The account-listing command builds the "where" column by reaching directly into the persisted credential fields ("domain", "bucket", "srv"). That duplicates knowledge of the storage layout outside the cookie classes and can drift from Serialize. The cookie types should own this extraction, and it must still read no secret.

Today List() converts each group's "credential" entry to a QVariantMap. For "s3" it joins the "domain" and "bucket" byte arrays with a slash. For "webdav" it takes "srv" as a string. These key names are Serialize's private layout, copied by hand. If the cookie classes change how they persist, the listing silently shows blanks. I'll have AuthCookieS3 and AuthCookieWebDAVBase expose static helpers that take the raw QVariant and read through the same auth_persisted Entry/BytesOf/TextOf accessors and key constants the classes use themselves. List() then passes the QVariant straight in and no longer converts it to a map. The helpers must touch only the plain fields, never the secret or the password.

The tests should pin the helpers to the persisted output. In the S3 persisted-form test, the result must be "s3.example.com/bucket-1". In the WebDAV test, the server must come back as the same "https://dav.example/" that the map's "srv" holds. That ties the helpers to Serialize rather than to a hand-written map.